The word-aware race does not always pick the same path under every typing model when several paths tie. With top-up, among paths that have equal keys and equal steps, the one it ends up with can differ from the one the plain spec model takes. The typed list, and the keys charged to each race character, then depend on the model even when the model changes nothing. Every model should settle such ties the same way. That keeps typed lists and per-character charges consistent and comparable across models and between a single race and a tournament.

Under top-up, PathFinder keeps one state per first key at each position. When it picks the best continuation it compares only keys, then steps. Among continuations that tie on both, whichever state comes first wins. The spec path, as Find takes it, also prefers the longest step first at each place. So the two can give different typed lists and different per-character charges for the same keys. I want a single ordering, used by every model: fewest keys, then fewest steps, then the longest first step. Each state's own rest is already best by that same order, so comparing the first steps is enough to give the longest step first at every place. A later state of equal length should win, because at a place a word state comes after the single-character one. I prefer putting this in one comparison helper over patching the condition inline, because the other model paths should probably use it too and still need a look.

The test needs a case where only the tie-break decides and nothing can be topped up or committed early. The case is a single-character entry 六 with code bbbb, a two-character word 六六 with code cccc, and an article of five 六. Every three-step path costs 12 keys. The chosen path must be 六六│六六│六. I run it through spec, topup, unique, unique,topup, auto=4 and auto=4,topup. I check both WordRace and WordRaceEntry::Against, and require charged keys of 4,0,4,0,4.